Several constructors in the feed, ban, stats and store code fall back silently to the real wall clock when no clock is passed. Callers that forget to pass one get real time without noticing, and this makes tests hard to keep deterministic. Every caller should have to state which clock it uses.

Today `Host` in ipfeeds can be built with only a runner, a boot-ID function and a node lookup, and its clock is quietly taken as the wall clock. `Store::Open`, `RingSet`, `NewRingSet` and `BuildIpsetSection` also take `const Clock& clock = WallClock()`. As a result, production code such as `newCTIFeeds` and `newBotFeeds` builds a `Host{.runner = in.host.runner}` and drops the clock the caller already holds. I am making the clock a required member or parameter so the compiler catches each caller that leaves it out. I prefer this to keeping the defaults and auditing callers by hand, because it keeps the problem from coming back. The collaborator factories then pass `in.host.clock` through.

In this test file, `FakeHost` and the real ipset/iptables test now pass `WallClock()` on purpose. The clock goes second in positional aggregate init, so the order is runner, clock, boot function, lookup. These tests exercise command text and `LiveFeedNeedsApply`, not timing, so the wall clock is fine here. Nginx-driven tests also need the wall clock, because the log lines carry real timestamps.